Case records can currently be saved with control characters inside their text fields: tabs, escape sequences, DEL, or line breaks in one-line fields such as the asker, category, matter or casting method. Such bytes break list display and export. Saving should be refused with a message that names the offending field. The note field must still accept line breaks, and GBK text must not be refused by mistake.

Nothing today checks the text a record carries before it is stored. SetField cuts text at whole characters to fit the field width, but it lets any byte through. I want one check over the whole record that returns a message naming the first bad field, or an empty string when the record may be stored, so a save path can show that message as it is. A control byte is anything below 0x20 or 0x7F. The note ("附加信息") is the only field allowed '\r' and '\n'. The hexagram line fields are checked too. Scanning byte by byte is enough for GBK because trail bytes start at 0x40, so a double-byte character never contains a control byte. This avoids decoding the text.

The test should cover several cases. A tab, an ESC sequence, DEL and a newline in one-line fields should each be refused, and the message should start with that field's name. CRLF and a trailing newline in the note should be accepted, but a tab in the note should be refused. An asker containing a character whose trail byte is 0x40 should be accepted. The save paths that should call this check still need a look.